A comma-delimited table breaks apart when a quoted field runs over a line end. Each physical line is treated as its own row. The record whose field continues is cut short, and its later lines turn into broken rows of their own. Such records are common in exported spreadsheet data, so the output table comes out wrong.

A record that spans several lines should come out as a single row. The field's lines should stay separate lines inside its cell, joined the same way the lines of any table cell are joined in HTML and RTF output. Ordinary tables must not change.

Today `ParseTable` walks the block's lines and skips anything that is a directive, consumed or ignored. It cuts every other line into `scratchRow` with `SplitLineIntoCells` and hands it on as a row. Whether the row is taken through `CopyScratchRow` or swapped into `cellRow`, every cell's `lineCount` is forced to 1. So a record boundary is always a line boundary. With a quoted field that runs over a line end, the first line yields half a record and the next line is cut as if it were a fresh record. There is no way for a cell to say it holds more than one line of the source.

The record has to be found before the rows are cut. I plan to have `FindRecords` mark each further line of a record with a `continuesRecord` bit on the line. The delimited split then cuts the whole record from its first line, with the field's line ends kept. `ParseTable` skips any line carrying that bit, since its text is already in the row. A cell now needs to carry its real line count, so `TakeCell` copies `lineCount` along with the text and span. The two places that set the count to 1 instead take the larger of the count and 1. Ordinary cells keep behaving exactly as before, and a multi-line field keeps its count.

The test for "this line holds table text" currently lives as a private `IsDirectiveLine` here and again in another file, using `IsTaggedType`. I'll move it into the shared header, together with an `IsTableTextLine` that also excludes CHANGE_POLICY, consumed and ignored lines. `ApplyLeadingPolicyLines` and the main loop then use that one test. In both places the CHANGE_POLICY case is handled before the test is reached, so the result is unchanged. The header version checks a `kStatementFirst`..`kStatementLast` range rather than calling `IsTaggedType`. I should confirm that the range covers exactly what `IsTaggedType` did.

When a record's field is written, its lines are joined by the same break a table cell uses. That break is hard-coded inside `AddCellLineBreak`: `\line ` for a definition list, `<BR>` for HTML, `\par ` for RTF. I'll pull it out into `CellLineBreak`, which returns the string (empty for a trial), so the conversion code can reuse it and does not hold a second copy. While I'm in these switches, I'll give the parse types 0–3 names (trial, table, definition list, text block) and use the names in `Process` as well. Bare numbers would make the new conditions hard to read.

The RTF columns must be fitted to the page only after `DecideHeaderRowsAndColumns`, because the words of the header titles set the least widths. So I'll call `FitRtfTableToPage` there, for tables and text blocks only, when RTF output and a writer are present. I still need to check whether it is run anywhere else that should now go.

Some edge cases need care. A blank line inside a quoted field must not reach `AddBlankLine` and end the row. It won't, because continuation lines are skipped before the blank check. A trial parse may now see a first cell with more than one line and give up on the definition list, which is acceptable. Delimited blocks use the table form anyway.

Tests should cover:
- a CSV with one multi-line quoted field: one row, with the right break between the lines for HTML and for RTF;
- a field holding a blank line and doubled quotes;
- a policy line around such records;
- a plain columnar table, whose cells must still have a line count of 1.